The record I/O layer still supports a third field encoding, the four-byte record date (century, year, month, day), through GetField, PutField and two public pack/unpack helpers. It also still has an empty close function for the document-management file. Neither appears to be used by any field description or caller any more, yet both stay in the header, and the documentation has to describe them. Remove the date encoding and the unused close call so that fields are only text or numeric, and trim the header comments to match.

Today FieldInfo::type can be kText, kNumeric or kDate. For kDate, GetField copies up to four characters and hands them to UnpackRecordDate. That function returns the text " " for four NUL bytes, for a century or year byte above 99, or for a date that is not ok. On the other side, PutField's Encode calls PackRecordDate and fits the four bytes to the field length. PackRecordDate accepts a Date, or a string read in the user's short date format, and writes four NUL bytes for anything outside years 0..9999. vb_dms_close does nothing at all. If nothing declares a kDate field or calls vb_dms_close, all of this is surface to keep correct for no benefit.

I would rather remove the date encoding completely than leave kDate defined and only drop the helpers. A half-removed type would keep hitting the "any other type" branches silently: an empty value on read, nothing written on write. That would hide any field that still carries -2 instead of failing to compile. So kDate goes from the constants, the type comment narrows to "kText or kNumeric", both switch cases go, and the header loses PackRecordDate, UnpackRecordDate and their comments. The GetField and PutField comments drop their "Date:" sentences, and the dms comment becomes singular because only vb_dms_open remains. The <array> include and the Date and AsDate uses in the implementation probably become unnecessary there, which I still need to check.

Before deleting, I still need to search the project for kDate, the literal type -2 in field tables, the two helpers and vb_dms_close, because any remaining caller breaks the build. For tests, nothing should construct a kDate field any more. The existing numeric and text expectations should still pass as they stand. The test file also gets a couple of small trims in the numeric and rewrite/unlock tests, so I'll recheck that what remains still covers the documented behaviour.